When a set value for a list-type column names no entry in that list, the edit command refuses it only when the set targets a single cell. When the set spans a range of channels, the bad value still goes through. The refusal should hold in both cases, so no cell changes on an invalid list value.

The loop over steps has two branches. The first handles a Repeater step, or a Set step whose set.last is true, and that is probably the range form. It pastes across channels through a PasteReport and then continues. The second is the plain single-cell Set, which calls CommitCellText. The RefusedListValue check sits only in that second branch. A range set therefore skips it, and the pasting code probably writes the unmatched text or handles it in some other way.

The simplest fix is to run the refusal check before either branch for every Set step. It would set refused and continue, so neither path runs. That is better than adding a second copy of the check inside the paste branch, because one check covers both forms. Repeater steps are untouched because the new guard is limited to Step::Kind::Set. Tests should cover an unmatched list value on a single channel and on a range. Both should report refusal and leave every cell unchanged. A valid list value on a range should still paste.